Switching away from an MP3 while it is playing is not clean. This happens when someone double-clicks another row, such as a WAV, or triggers "next" with a MIDI key. Leftover MP3 audio can be heard after the switch, or the new track does not start exactly at its first frame. The chosen track should start from its very beginning with no trace of the old MP3. This matters because any stray audio at a track change is audible and unprofessional.

A track change issued mid-playback of an MP3 goes through either playRow or takeMidi with a note-on. The MPEG decoder probably delivers audio ahead of the render thread through some buffer or background decode. Because of that, a switch can leave decoded MP3 frames queued, or let the new file's reader begin at a non-zero position. The earlier jump test in this fixture only covers seeking within the MP3 itself. I need to make sure that opening a new track while an MPEG source is live discards whatever the old decoder has buffered, and starts the new source at frame 0. That should hold whichever path initiated the change. I would rather fix this in the shared open/switch path than patch playRow and the MIDI handler separately, since both should end up in the same place.

The test should pin the audible result. It loads a list of the MP3 and a ramp WAV, opens and plays the MP3 for 80 blocks of 512, then switches by row and, in a second pass, by MIDI note 56. From there it renders until the first non-zero left-channel sample appears, sleeping briefly while silent in case the new track loads asynchronously. Once sound begins, it collects a second's worth of frames. Every one of those frames must equal rampValue(f) from frame 0 on. A single leftover MP3 sample or a late start therefore fails with the path and frame named. Silence before the ramp is allowed, since loading may take a moment.